Right now, closing the main window quits the app at once. The design page gets no chance to finish or tear down what it is running. It also cannot veto the quit. On top of that, the page is built straight from the preferences store, so tests cannot give it their own services. What I want: treat a window close as a quit request that the page answers first. The window closes only if the page allows it. Tests should be able to supply the page's services and see how many quit requests were answered and whether each one let the window close.

At the moment the home page opens the store, reads the welcome key once, and then builds the DesignBrainPage directly from the QSettings pointer. MyApp only sets up the title, the size and a stacked layout around the home page. Nothing in it handles closeEvent, so a close is accepted with no delay. The page now needs a services bundle that its page state starts and tears down, and the quit has to wait for that teardown. I'm adding an optional services factory that takes the opened store, threaded through the MyApp and MyHomePage constructors. When no factory is given, the defaults are built from the store. I use a factory and not a ready-made object because the services depend on prefs, and prefs only exist once the asynchronous open step has finished.

In closeEvent, unless the exit has already been allowed, I ignore the event and tell the window manager the window is closing. Then I ask the lifecycle hub for an app exit. A second close that arrives while a request is pending only re-notifies the window manager. It does not start another request. When the answer comes back, I count it and emit the exit-allowed signal. A missing value counts as exit, and so does an explicit exit. If exit wins, I set the flag and close again on a zero-delay timer rather than from inside the callback. A QPointer guards against the window having been destroyed in the meantime. changeEvent forwards window-state changes to the window manager. The constructor registers the window and attaches the hub to the application.

Tests should check several things. A cancel answer keeps the window open and still counts as answered. An exit answer closes the window on the next event-loop turn. Repeated closes while a request is pending produce a single request. An injected factory receives the store and its services are the ones used.